The source modifications window and the resize window do not follow the interface language. Their titles, buttons, check boxes and tooltips stay in English after the user picks another language. The user has to be able to pick, for example, Hangul or German and see both windows in that language. The texts must change straight away while the windows are open, and they must go back to English when English is chosen again. Every visible text of both windows should come from the shipped language tables so that translators control it and the windows match the rest of the application.

As things stand, SourceModificationsWindow and ResizeWindow probably set their captions as fixed English literals when they are built. That is why a change of interface language leaves them untouched even though other windows follow it. The existing test, ResizeFieldsAnswerTypingAndRefuseWhatNoPictureMay, covers only behaviour: the keep-ratio and desktop-size boxes and field input. Nothing checks the wording. The fix is to have each window read its texts from the language table and to refresh them whenever ApplyInterfaceLanguage runs. The windows cannot simply read the table once at construction, because a window that is already open has to pick up the new language too. Both windows probably need a retranslate routine hooked to the language-change notification. I still need to check how the other windows subscribe to that notification, so that I use the same path.

The test should pin specific controls to specific table line numbers. Those are the modifications window title, its apply and reset buttons, the vibrance tool button tooltip, the resize window title, its two check boxes and its cancel button. I will look the buttons up by object name (modifyApply, modifyReset, modifyVibrance, resizeCancel), so those names must be set in the windows. Expected values come from LanguageTable::LoadShipped for the same language, trimmed, rather than from hard-coded strings. That way translators can edit the tables without breaking the test.

Running the checks for both Hangul and German, with both windows open, proves the refresh happens again on each switch and not only once. OK is a special case. In English it reads "OK", so the test also fixes the exact Hangul text "확인" and then checks that switching back to English restores "OK". That last step catches a window that translates forward but never restores the default table. The windows are closed at the end, as in the neighbouring test.